A profile has no way to offer a menu whose commands are rebuilt each time it opens, such as a Window menu listing open documents with the active one checked, or a recent-files list. Today every client has to keep its own pool of actions for this. The profile should offer such a list directly, in force with the profile like any other entry.

Today a Profile holds fixed actions (AddAction, ReplaceAction, GetActions) and places them with AddMenu and its relatives. Nothing in it is filled at the moment a menu opens. A client that wants a document list has to create, rename and hide actions itself and keep them in step with its documents. I want one call that takes a name, a text, a path placed the way AddMenu places it, and a callback returning entries. Each entry holds a text, a checked flag and a std::function to run, so the header needs <functional>. The profile owns the resulting ActionGroup and the numbered commands "<name>.1", "<name>.2", and so on. An empty callback returns null. I prefer this to handing out a pool, because the profile already decides which entries are visible when profiles switch.

The entry count can grow or shrink between openings. Choosing an entry must run the callback captured when the menu last opened, not a stale one. A test should show the drop-down's visible texts following the list, the active document checked, triggering "documents.N" running the right callback, and the list disappearing when another profile is activated.